Converting an in-image path between slashes and backslashes goes wrong for names in double-byte code pages. The second byte of a character there can equal a backslash or slash, and it gets rewritten, which corrupts the name. Only real separators should change, so non-Latin file names survive.

Right now `Slashed` and `Backslashed` go through the string one byte at a time and replace every '\\' or '/' they meet. In a double-byte code page the trailing byte of a lead/trail pair can have the same value as a backslash, so `Slashed` turns half of a character into a slash. I want to replace only the separator characters, and leave bytes that belong to a character alone. `FindWhole` probably does exactly that kind of search for a whole character, so I loop on it starting from `at + 1` and patch the one byte it reports. That stays an in-place change of a single byte and keeps the length of the string.

The comment should say why this is safe for UTF-8 too. No byte inside a multi-byte UTF-8 character is ever '\\' or '/', so host names still convert the same way. On the disc-check side, host paths go through `Host` after backslashing. They are UTF-8, so that code gets its own plain byte loop, `HostBackslashed`, and does not use the code-page-aware version. It is worth checking which code page `FindWhole` uses to decide what counts as a lead byte. Tests should cover a Shift-JIS style name whose trail byte is 0x5C, showing it comes through `Slashed` unchanged, plus plain ASCII paths, a separator at the start and at the end, and an empty string.